Once the movie is zoomed in from the right-click menu, there is no way to look at other parts of it short of zooming out and back in about another point. Dragging with the left button over empty parts of the movie should move the zoomed view. It must stop at the movie's edges so no blank space past them shows, and it must never steal a press meant for a button, a clip with handlers, or a text field the user can click into. Separately, a quality picked before a movie loads should already hold when the first frame's scripts read _quality.

Today the stage keeps a zoom transform in m_zoom. zoomAbout scales it about a point and falls back to the identity once the scale comes back to the fit. Nothing else moves it, so the only way to reach another part of the movie is to zoom about a different point. I want a panBy on the stage that adds a translation of delta pixels to m_zoom and then clamps it. At the whole view, when m_zoom is the identity, it does nothing. That is also what the widget test expects: a drag on the unzoomed movie leaves the image unchanged.

The clamp needs a clear rule. I take the rectangle the movie occupies at the whole view, which is stageTransform of the stage for the scale mode, intersected with the area's local rectangle. That is what the movie "covered". The moved zoom must still cover all of it. Because the zoomed movie is at least as large as the covered part, at most one side per axis can fall short, so a simple per-axis pull is enough. Using the covered part instead of the whole area matters for show all: the letterbox bands stay reachable as they were, and the view does not snap to fill them. It also matters for no border, where panning should reveal what the crop hid, and for actual size, where the stage's own edges are the limit.

The tests pin this down with concrete geometry. I use a 200x100 stage in a 400x300 area offset to 10,20, zoomed twice about the centre, and map the stage's origin back through viewTransform. In show all the stage fills 400x200 at y 50. Zoomed, it sits at -200,-50, so a small drag of 30,-20 lands at -170,-70. Large drags stop at 0 on the left, at -400,-150 on the right and bottom, and at y 50 on the top, which is the letterbox edge. In no border a big drag reaches 0,0. In actual size the stage sits at 100,100 and zoomed at 0,50, so it stops at 100,50 going left and at 0,0 going up. Every case also checks that panning keeps the zoom at 2. The test area is offset on purpose so any mix-up between area and local coordinates shows.

The viewer has to decide when a left press means "drag the view". For that the stage forwards a takesPressAt to the player, which reports a button, a clip acting as one, or a text field that is selectable or an input field. The parameterised test covers a plain clip (not taken), a clip given onRelease (taken), a selectable field, a field with selectable false (not taken), and such a field turned into input (taken again). A point beside the clip is never taken. The engine maps widget positions to stage points before asking.

One more edge case: zooming out of a view panned to one side can leave it past the edges. The engine therefore calls panBy with an empty delta right after zoomAbout, and the header comment says so.

Finally, quality. The engine's setQuality currently goes through stage(), so a choice made before load has nowhere to live, and the first frame's scripts always see High. I add a quality field to StageOptions, defaulting to High, and pass it to the script host in the constructor before the player runs. The engine remembers it in startQuality_. The test starts a stage at Low and checks that the first frame traces "LOW", then that the script's own change to MEDIUM still takes effect.